The per-sample audio path (peaking EQ bands, peak metering, float-to-int16 conversion) runs one scalar sample at a time. That wastes time in the real-time render path. On x86 it should use vector code and give the same results, including rounding, saturation and NaN handling.

Today ProcessBands walks the active PeakingBand list for each stereo frame in doubles, one channel at a time, reading coefficients and state through the band objects. For stereo I want both channels packed in one __m128d, and every band's coefficients and z1/z2 held in registers for the whole run. The state goes back to the bands at the end, and then FlushDenormals runs as before. That needs access to the private fB0…fA2 and fZ1/fZ2. Rather than adding public accessors that leak the filter internals, I forward-declare PeakingBand and ProcessBands in the header and make ProcessBands a friend. The local arrays hold 16 bands, so I probably need to confirm that the active count can never pass that.

MeasurePeaks and FloatToS16 get SSE2 main loops with scalar tails. Tests should run FloatToS16 over 16 inputs so the eight-wide path is taken. They should check rounding to even, saturation at 32767 and -32768 and NaN giving 0. For stereo and mono MeasurePeaks, they should place peaks in the tail beyond the last group of four.